The network credentials dialog can't be used well from the keyboard or with a screen reader. Its text fields have no accessible names, so assistive technology announces them as unlabelled edits. Tab order across the fields, the remember option and the buttons isn't defined. Users who depend on keyboard or screen reader need both fixed.

Right now CredentialsDialog::AddField paints each label as a separate widget with MakeLabel and then creates a bare QLineEdit. Nothing connects that label to the edit, so a screen reader reaches the user, domain and password fields with no name. The dialog also has no defined keyboard path through its controls.

Other dialogs are getting the same treatment. They override a FocusOrder() hook, probably one the CLuDialog base uses to chain Tab order, and they name their controls. I'll do the same here. FocusOrder() returns user_, domain_, password_, remember_, ok_, cancel_, which is the visual top-to-bottom order. AddField gets setAccessibleName(label). Reusing the label string that is already passed in keeps the name in step with the painted text, and it avoids buddy wiring to a custom painted label.

I should check that remember_, ok_ and cancel_ already exist and are non-null when FocusOrder() is called. I should also check whether the skinned buttons need names of their own.

A test should check two things: that each edit's accessibleName equals its label, and that Tab moves through the six controls in exactly that order.